The codec and age code uses a return type called `Outcome` for calls that either succeed or report a failure. That name reads as though a result value might come back. In fact an empty value means success, and a present one is the `Failure`. Reading `if (auto failure = Check(...))` next to a type called `Outcome` is confusing, and it gets worse as more code builds on it. I want this "maybe a failure" return type to have a name that says what it holds, used the same way across the encoder, decoder, passphrase wrapping and the codec concepts. No behaviour should change.

Every fallible step in this file returns `Outcome`: `MakeStanzas`, `AgeEncoder::Check`, `Create`, `TakeHeader`, `Feed`, `Finish`, the decoder's `Unlock`, `TakePrefix`, `FeedPrefix`, `FeedBinary`, `Feed` and `Finish`, and the local `UnwrapBesideTheRun`. Success returns `std::nullopt`. A failure returns `Fail(cause)`, which builds a `Failure`. Callers test the value with `if (auto failure = ...)`, so the type really works as an optional failure. Calling it an outcome hides that empty means good. The fix is a rename to `Fault`, which says the value, when present, is a fault. I will probably define that alias in `cipher/core/Failure.h`, next to `Failure`. I still need to check whether `Outcome` lives on there as a second alias or can go entirely.

I want a rename and not something else the code hints at. One option is a result type carrying a value. The signatures already pass outputs by reference (`std::unique_ptr<AgeEncoder>& encoder`, `std::string& prefix`, `FileKey& fileKey`, `std::size_t& used`), and changing that would mean rewriting every call. Another option is a bool plus a separate failure, which would lose the cause and position that `Fail` records. Keeping the same underlying type and changing only its name leaves every call site, every `return std::nullopt`, and every `if (auto failure = ...)` test working as they do now.

A few spots need care beyond the signatures. `FeedPrefix` returns `armor_ ? Outcome() : TakePrefix(...)`. The default-constructed value is the "no failure" case, so it becomes `Fault()` and keeps that meaning. In `Unlock`, the local `const Outcome unwrapped` takes the result of the ternary between `UnwrapBesideTheRun` and the identity path, so its declared type has to follow. Inside `UnwrapBesideTheRun`, the shared `Job` struct has a member `outcome` that the detached thread writes and the caller returns. I will rename it to `fault` so the field matches its type. The shorter name there means the lambda's call to `UnwrapWithPassphrase` gets rewrapped, but nothing else about that call changes.

The rename has to reach beyond this file. The age encoder and decoder header declares the same methods, including the inline `CodeUnit` that forwards `sealer_.SealMiddleAt`. The passphrase and X25519 wrapping code defines `WrapForPassphrase`, `UnwrapWithPassphrase` and `CheckScryptAlone`, and its header declares them. The codec concepts (`FormatCodec`, `PostponedHeader`, `BulkCodec`, `BulkPrefix`) check return types with `std::same_as<Outcome>`, and they need to say `Fault`. While I am in those headers, I will move the `cipher/core/Failure.h` include after the `cipher/age` includes so the list stays in order. Other producers, such as the sealer, opener and armor code this file calls into, may also return the old name. They still need a look.

`std::same_as` needs the exact type, so the concepts are the sharpest check. If `Fault` and any leftover `Outcome` name the same type, the concepts pass either way. If a codec were left with a different return type, the `static_assert`s or constrained templates using those concepts would fail to compile. That is the signal I want. Aligned signatures also need to be reformatted where the shorter name changes the continuation indent.

No runtime behaviour should change, so existing tests should pass untouched. What a test should pin down is that the age encoder and decoder still satisfy `FormatCodec`, `PostponedHeader`, `BulkCodec` and `BulkPrefix` under the new name. A `static_assert` on each would do. The current failure paths should also still surface their causes, for example `EmptyPassword` from `Check` with no recipients and an empty passphrase, and `AgeScryptNotAlone` from `CheckScryptAlone`.